Rebuilding a time-weighted (EWMA or CUSUM) chart over one that already exists starts from nothing every time. It throws away the base chart's columns and data set and the EWMA or CUSUM point arrays, then allocates them again. Ordinary control charts already keep their storage when they are rebuilt. Time-weighted charts should do the same, because users often rebuild them with new settings, another kind or another point limit. The result of a rebuild must stay exactly what a fresh build gives. Only the repeated allocation should go away.

Right now `BuildTimeWeightedChart` starts by assigning `chart = TimeWeightedChart{}`. That drops `chart.base` together with its column storage and the data set's point array. It also drops the `points` vectors inside `chart.ewma` and `chart.cusum`. After that, `ComputeEwma` and `ComputeCusum` each build a local result, fill a new `points` vector, and return it by value, and the chart takes that over. So every rebuild allocates all of this again. `BuildChart` and `CDataSet::Allocate` can now keep and reuse an array they already have, but the time-weighted path never hands them one.

My plan is to move the old chart into a local `before` first, reset `chart`, and then move back three things: `before.base` and the two point vectors. The rest of the fields (kind, lang, centre, sigma, run lengths and so on) still start from their defaults. That way no stale field can leak into the new build. The other option is to drop the reset and clear fields one by one. That is fragile, because any field added later to `TimeWeightedChart` would keep an old value without anyone noticing.

For the computations I'll add overloads that fill a `EwmaResult&` or `CusumResult&` in place. Each takes the incoming `points` vector out, calls `clear()` on it so the capacity stays, resets the result to a default-constructed one, and puts the vector back. The rest of each body stays as it is. Resetting the whole result matters: `firstSignal` is only set when it is still 0, so leaving an old value there would give a wrong first signal. The CUSUM result also has `k` and `h`, which are derived from sigma. The value-returning versions stay, now forwarding to the new overloads, so other callers are unaffected. I still need to confirm that the loop bodies append or size `points` from empty and never assume a fresh vector with some earlier reservation.

One edge case is switching kinds. When an EWMA chart is rebuilt after a CUSUM build, `cusum.points` is carried over with its old contents, because only the computation of the active kind clears its vector. Before I rely on that, I should check that drawing and export code reads `cusum` or `ewma` only according to `chart.kind`. If anything reads both, the inactive vector must be cleared on entry. The comment on the reset should also point to `BuildChart`, so a reader knows the base chart's storage is being reused on purpose.

I'm also tidying the loop that copies values and analysed flags. It currently calls `set.Value(i)` and `set.IsAnalysed(i)`, and each of these looks up the point behind its own bounds check. `Point` is now inline in the header and `IsAnalysed` uses `Analysed()`. So I can fetch `*set.Point(i)` once and read `value` and `Analysed()` from it. `i` runs from 1 to `count`, so the pointer is valid as long as `count` does not exceed the capacity. That assumption was not needed before, since `Value` would have returned 0 past the capacity.

A test should mirror the control-chart rebuild test. Build a sequence of time-weighted charts into one reused object and compare each against a fresh build. The sequence should switch between EWMA and CUSUM, between individuals and subgroups, and go to a smaller point limit and back. Each comparison should cover centre, sigma, every plotted point, its limits and signal flags, `firstSignal`, CUSUM `k` and `h`, and the run lengths. The test should also assert that the point vectors' capacity does not shrink below the first build's, which shows the storage really was kept.